In a render that joins clips, each clip's video length is rounded to whole output frames on its own, and overlaps are rounded the same way. The rounding errors add up along the row, so later clips' pictures can drift away from their sound. At a slideshow's low rate that drift can reach close to a second.

The fix should cut the video row so that every clip starts and ends on the frame grid where its running time falls. The row should then last the timeline's length rounded to frames, and each clip's pictures should stay within half a frame of its sound.

Today planRow gives each clip a whole number of frames by rounding that clip's length (and its overlap) by itself. VideoClipSource::open takes its picture shift from clipPace. That shift only moves a clip at its own low rate. Because each clip is rounded alone, the row's frame boundaries drift from the sound row's sample-exact boundaries. That is also why chooseFrameRate pushes joins to previewFrameRate, at least 25 fps: it keeps the drift small, but only for joins.

My approach is to place each clip's start and end where its cumulative time on the row lands on the frame grid, so the errors no longer add up. A clip's first frame then no longer begins exactly at its start. RowPlan therefore gains a per-clip shift, and the source gets it through shiftPictures, called before open(), instead of computing it from ClipPace. Frame k of a clip then shows the picture due by start + shift + (k + 0.5)/rate, and the clip stays within half a frame of its sound. ClipPace keeps the preview-style pacing only for a clip rendered alone. The join-rate rule moves into joinFrameRate, and it now raises the rate only when the clips' rate is under 12.5. The header comment and the TransitionPlan note need to say that transitions get whole frames where the grid puts them.

There is one edge case. When paired rows end a clip early because its data run out, both rows have to drop the same whole frames, and the later clips move up on the grid with the sound. ClipEnds::keeps needs to work in units from the clip's span, for that reason.

Tests should pin down the following:
- the row total equals the timeline length rounded to frames;
- each clip's shift stays within half a frame;
- a multi-clip slideshow join keeps its pictures aligned with its sound at every boundary.